The thread-peak watcher and its slack allowance sit inside a single fault test file, so other fault tests cannot reuse them to check how many threads contents downloads spin up. The goal is to make the watcher shared across fault tests, with a tighter, documented thread allowance.

Today ThreadPeak is a class local to one test file. It polls ThreadCount() every 2 ms on its own thread, keeps the highest value seen, and Stop() joins and returns that peak minus one so its own thread is not counted. The matching kThreadSlack of 16 is commented as room for in-flight request threads and sanitizer helpers. I am moving the class into the shared fault-test header, with the constructor, destructor and Stop() defined next to the Watchdog code. Since it owns a running std::thread, I delete copying, and the header needs <atomic>.

Stop() can run twice, once explicitly and again from the destructor, so joinable() has to guard the join. In place of the old slack I am adding kDownloadThreadSlack = 12, named for what it allows: the request threads and their resolver threads. The ten-thousand-request test should use it in its EXPECT_LE and still pass.